When a server answers with an error status and a body bigger than the download size limit, the failure should still be reported as a status failure rather than as "too large", and nothing should be left on disk. This needs to be covered by a test.

The FailuresLeaveNothingBehind table in the HttpDownload tests covers a 404 with a tiny body, a 500 with an empty body, and 200 responses whose 5000-byte bodies exceed the 1024 limit, which yield THttpFailure::TooLarge. No case combines an error status with an oversized body. In that case DownloadToFile could plausibly classify the reply as TooLarge, depending on whether it checks size before status. Callers need the real cause, so a 404 should stay a Status failure whatever the size of its error page. I still need to look at DownloadToFile to see which check runs first, and fix it there if needed.

The simplest guard is one more table row: a 404 with a 5000-byte body and the same 1024 limit, expecting THttpFailure::Status. The existing loop then also checks that no file is left behind. I'm also moving the gtest include to the top of the include block.